On an ordinary (1x) screen, start-up still spins up a background thread to decode the main window's first pictures, and this loads the JPEG decoder. The 1x pictures are now carried in the program already decoded, so that work and the library load are wasted. Start-up should skip both when the screen is 1x. High-resolution screens should keep the prefetch.

Today PrefetchPictures always hands PictureBoard::FirstPaintPictures() and PicturePrefetch::GuessedRatio() to m_prefetch.Start, so decoding begins on its own thread before the QApplication exists. With Art::LoadSet now returning the baked image for set 1, that work is pointless on ordinary screens. Worse, going through the decoder path would probably map libjpeg into memory for nothing, and the decoder test now checks that Art::Load of Background does not map it. I will compute the guessed ratio once and return early when Art::ScaleForRatio(ratio) is 1. I decide at the caller rather than inside the prefetcher because the ratio and scale mapping are already available here, and the 2x path stays unchanged.

There is one edge case. If the guess is 1x but the real screen turns out to be 2x, nothing gets prefetched, and those pictures are decoded when first shown, as before. The header comment needs a note saying only a scale set for Qt needs the prefetch. The test should confirm that loading the 1x set leaves libjpeg unmapped.